The clips-browser benchmark no longer measures what the browser does. It still expects opening to group every record and choosing a node to list every clip. The browser now fills its tree from the clip index's catalog, which the program builds in the background at start, and it loads a node's clips a page at a time, newest first. The benchmark needs to time opening the way the program actually opens, including at a million clips. It should report how much memory the process holds afterwards and check node selection against the first page only, so that regressions at large archives are visible.

Today `FilledIndex` writes all entries inside one `WriteBatch`, commits once, and goes straight to timing. `BM_OpenBrowser` constructs the dialog and checks that `groups().groups().size()` is 16, at 10,000 and 100,000 entries. `BM_SelectNodeOfAllClips` clears the selection, selects "0001 Loading bay" and expects the list to hold every clip. The header comment describes that model: the index is read, grouped by channel label, and the list is filled in full.

That model is going away. The tree now comes from `ClipIndex::Catalog()`. A node's list holds only `ClipBrowserDialog::kPageRows` rows until it is scrolled. The grouped records also seem to be filled per node when the node is chosen. The browser test now selects a node before it asks `groups()` for a record, so counting `groups()` right after construction probably says nothing about the tree. I will check the tree itself with `tree()->topLevelItemCount()`. The selection check becomes the minimum of the entry count and `kPageRows`, cast to int for the comparison with `topLevelItemCount()`.

The catalog has to exist before timing starts. In the program, `PrepareCatalog` builds it on a worker at start. Without a build here, the first timed iteration would pay for it and skew the median. Calling `index.Catalog()` at the end of the `FilledIndex` constructor builds it on the calling thread, outside the timed lambda. The 1,000,000 case is the point of the change, and writing a million entries in one transaction is not how the store is normally filled. I will commit every 10,000 entries, the same way the index benchmark now fills its store to match an import. Each chunk gets its own `WriteBatch` in an outer loop that advances `n` until `entries` is reached.

For memory I will read VmRSS from /proc/self/status and store it as "rss_mb". This only works on Linux; if the line is missing it returns 0 instead of failing. RSS is process-wide, so it includes the fixture's store and catalog as well as the dialog. It is a figure for the whole program state after opening, not for the dialog alone, and the comment should say it is the resident size after opening. Inside the lambda I also make top-level item 0 current, so each measurement opens the dialog and lands on a node the way a user would. That means the timed figure includes loading that node's first page, and the RSS reading falls inside the timing too. Reading a small proc file is cheap compared with the rest, so I accept that.

I will keep the selection benchmark at 10,000 and 100,000. With paging, its cost should no longer grow with the node's size. `Filled` is keyed by group count as well, so adding a million there would build a second million-entry store for little information. It still runs three iterations, and the open benchmark still runs five. The new code uses `QTreeWidget`, `<fstream>` and `<string>`, so those includes go in.

The benchmark checks itself only through `SkipWithError`: "wrong grouping" if the tree lacks 16 top-level nodes, and "list not filled" if the first page is not exactly `min(entries, kPageRows)` rows. Whether the tree and list are right, such as newest first, loading more on scroll, and deleting clips that were never loaded, belongs to the browser's unit tests, not here.